Checking whether a folder accepts new files, and finding the final path of the run stage before ending leftover processes, both work by path. The folder can change between the check and the use, and the test file can be left behind. Both should work from one held folder.

EndStageLeftovers opens the stage with CreateFileW and confirms it is a real folder and not a reparse point. It then drops that handle and asks server::finalPath for the stage by name again, so the folder it checked need not be the one it resolves. IsWritableFolder builds a full path, creates a temporary file, closes it, and deletes it by name with DeleteFileW. If that delete fails, the file stays. I want one handle that both answers and acts.

I am adding two helpers. finalPathOf calls GetFinalPathNameByHandleW and grows its buffer when the name does not fit. It strips "\\?\" and turns "\\?\UNC\" into "\\server\...". writable creates the file relative to the Dir with NtCreateFile and FILE_DELETE_ON_CLOSE, so closing the file removes it. Because of FILE_CREATE, a name clash reports the folder as not writable. EndStageLeftovers now opens "run\appstage" below JOV_ROOT_DIR through own::openDir, which probably means its stage argument must match that path. Tests should check that no .testfile-* remains, that UNC output is right, and that a linked stage is skipped.